Caller rules decide from guesses today. A missing caller ID is recognised by the text "UNKNOWN" or a few words in the number field, and a caller with no identity at all is only judged from the second ring on. The line reports which of name and number it gave and why a missing one is missing (blocked, out of area, unavailable), and that should drive the decision. Also, on lines that tell the caller the phone is ringing, refused callers should not hear ringing before the rules have judged them; an allowed call should ring as soon as it is judged.

Right now `CallFlow` keeps the caller as two strings, `CallerName` and `CallerNumber`, that default to "UNKNOWN". `TapiCallerID` logs the raw texts, stores them and calls `applyCallerRules`. That function skips everything when there are no rules, and it waits while both texts are "UNKNOWN" and `RingsSeen` is below 2. `TapiRing` records `RingsSeen` and, from the second ring with an "UNKNOWN" number, tries the rules again. `RuleMatcher::decide` then guesses "withheld" through `isWithheld`, which matches an empty number or a word such as "anonymous" or "private". So the outcome rests on text and ring counts, while the telephony layer is gaining a read of the LINECALLPARTYID_ flags that say exactly what was given and why.

There is a second gap. A line such as SIP sends the caller its 180 ringing only when the call is allowed to ring, or after a short wait of its own. Nothing here ever lets it, so a refused caller can still hear ringing. The wrapper is gaining `LineCallerIDFlags` and `LineAccept`, and I want to use both.

My plan is to build a caller identity from the line's texts plus the flags and store it on `CurrentCall` through `setCaller`. `setCaller` also derives `CallerName` and `CallerNumber`, so records and viewers keep their texts, and the log line prints those derived texts. `applyCallerRules` then asks whether the identity is settled instead of counting rings. If it is not, the function returns and waits for the next CallerID event. That lets me drop both `RingsSeen` and the ring-two retry in `TapiRing`. `TapiRing` keeps its early return for a blocked call and otherwise just announces the call.

The alternative would be to keep the ring heuristic and only widen the list of withheld words. That still misreads a name that is truly "UNKNOWN". It also cannot tell "withheld" from "unavailable", and it keeps SIP callers hearing rings before the verdict. Keying on the flags removes the guessing at its source.

Once the identity is settled and the caller is not blocked, whether because no rules exist or because the verdict allows the call, I let the line ring through a small `letRing` helper. Its details matter:
- An `Accepted` flag, reset in `TapiInComeCall` next to the other per-call state, makes repeated CallerID events accept only once.
- The call is best effort and swallows any exception, because a line that always rings just reports that it has nothing to do.
- The blocked path never accepts.
- The existing early returns stay: not in a call, already blocked, or line connected.

If the identity never settles, nothing accepts, and the line's own wait has to cover that. I should check `settled()` so that this stays rare.

Other code has to follow the identity type. `RuleMatcher::decide` and `CallerRules::check` take the identity. Withheld now means "no usable number", and the name is used only when one was given. `isWithheld` goes away, which means `frmRules::prefill` builds an identity from text. The mail's `callerOf` should show the name text for a withheld or unavailable caller, so the reason reads naturally. Test helpers move to `setCaller` as well.

Tests should pin down several things:
- An unsettled caller neither triggers the rules nor accepts the call.
- A settled, allowed caller is accepted exactly once, even across two CallerID events.
- A blocked caller is never accepted, and its rule is counted once.
- With no rules at all, the call is still accepted.
- A ring no longer triggers the rules.
- `decide` routes a number missing for any reason to the withheld rules.
- A throwing `LineAccept` does not break the call flow.